The Corvane flight tests run on their own hand-built test base. It creates the Sim on the shared host root and keeps a private copy of the timeline search helpers. They should instead use the project's shared host fixture, each on a private host root. That way host startup, misuse checking and timeline assertions behave the same as in the other host tests.

Right now CorvaneFlight derives from ::testing::Test. Its Start fills hs::SimOptions with HOSTROOT_DIR, dt, visuals and an optional OrbiterSound plugin, then calls Init. TearDown checks MisuseCount and shuts down. The class also defines its own static Timeline and TimelineCount, which scan sim().Timeline() for a substring. I'm moving the class onto hs::test::HostFixture. The catch is that each case picks its own dt, visuals and sound, so the world can't come up in SetUp. I'll make SetUp empty and have Start write those values into the fixture's options before calling HostFixture::SetUp. It then records started from HasFatalFailure. TearDown forwards only when started is set, so a case that never started doesn't get torn down.

Once the local helpers go, every caller has to switch to the fixture's TimelineHas, in this file and in the carrier test file too. TimelineCount callers probably need the fixture's counterpart, and I still need to check that it exists. It's worth confirming that HostFixture's TearDown still checks misuse, and that the existing tests, like the carrier release message and the "carrier:" absence check, keep passing unchanged.